The rotating backup copies the shop's database but never checks the file it writes, so a damaged or unreadable copy goes unnoticed until someone needs it. After each copy, the backup should confirm that SQLite finds the file sound. If it does not, the backup should report the failure and name the file.

Today the database layer can copy a file through copierFichier, and the rotating backup stops there. Nothing opens the copy afterwards, so the only errors it can report are ones from creating the folder or from the copy step itself. I want a static check beside copierFichier that takes a path, opens it read-only with sqlite3_open_v2, runs PRAGMA quick_check and accepts only the single verdict "ok". I choose quick_check over integrity_check because it is cheaper, and the check will probably run on a background thread while the till works. Any other outcome becomes a failure in the form "la copie <path> n'est pas saine : <reason>". The reason is either the pragma's text or the SQLite error, cut to 200 characters so a long list of page errors stays readable.

There are several edge cases. A file that is not a database usually opens but fails to prepare or step, so I take sqlite3_errcode and still finalize the statement. A truncated file and one with overwritten pages may instead open and return a verdict other than "ok", and that must count as a failure too. The connection is closed on every path, and the reason is read from it before closing. Demarrage will call the check after copying. Tests should cover an intact copy, pages overwritten with noise, a truncated file and a plain-text file, each failure naming the copy. They should also cover a copy taken while writes go on, which must check sound.